Batch mode can only read a row as summary figures, so there is no way to compare a row against a control sample. When a control sample is given with --controls, each row should be read as one patient's x, y and covariate values, named by the control sample's variables. This lets a batch of patients be checked against the same controls.

Today CaseInputs holds an id, the SummaryFigures as written, and the stats::DiscrepancyInputs parsed from them. That is all a row can be. With a control sample, a row is one patient measured on the sample's variables, not a set of summary statistics. So each case needs a place for the patient's x, y and covariates. I'll add a small PatientValues struct beside CaseInputs and give CaseInputs a member of it, rather than overloading the summary fields. The covariates go in a std::vector<double>, because their number depends on how many --covariate names were given. They are kept in that order so the control-case code can line them up with the sample's covariates.

The evaluator also needs a way to take the control path. It should keep a pointer to the ControlSetup and the PatientColumns, and ReadEntries should hand off to ReadControlCase when controls are set. The header needs <vector>. Tests should cover: a row with covariates fills them in --covariate order; with no covariates the vector is empty; and summary-mode rows behave as before.